When the mail account's password is no longer needed, for example after a logon fails or the server stops answering, its characters can stay readable in the program's memory. The password text should be overwritten when it is dropped, not just emptied.

Emptying a std::string with clear() sets its size to zero but keeps its buffer and leaves the old characters in place. So a dropped password is still in memory afterwards. I want one helper, wipe, declared in mail/mail_account.h. It overwrites every byte of the string and then empties it. Every place that forgets the password should call it, including the path where the server timed out rather than refused the logon. That timeout path should forget the password the same way and end the check like the other failures do. Those call sites still need a look. The overwrite also has to be written so the compiler cannot drop it as a dead store.

The test should pin the behaviour down directly. It takes a 40-character string, which is long enough that its bytes live on the heap and not in the string's inner buffer. It keeps the data() pointer, calls wipe, and checks that the string is empty. Since clear() keeps the buffer allocated, it then reads those 40 bytes through the saved pointer and expects them all to be zero. A short string would sit in the inner buffer, which makes it a weaker test, so I avoid that case.